The class declaring the game interaction state has formatting that drifts from the project's usual style. The access specifiers are indented, and the trailing comments on the search hook members do not line up. The class should be restyled to match the rest of the codebase so that formatter runs and reviews stay clean.

In c_interactie the public and private labels each carry a three-space indent. The comment after search_stop also sits one column-set away from the comment after search_report, so the two pointer members read unevenly. Nothing about behaviour is wrong. The class simply does not match what the configured formatter probably produces, with access specifiers flush to the class's own column and consecutive trailing comments aligned. If left alone, this probably shows up as noise whenever someone formats the file.

I only want to move whitespace. Both labels go flush left, and the search_stop comment gets padded so it lines up with the one below it. Member names, default values like nullptr and the player_kind initializer, and the method declarations all stay exactly as they are. A formatter pass might also touch neighbouring files, and those still need a look. No test can catch this beyond checking that the build is unchanged and a format check on the file comes back clean.